A downloaded update can hold much more memory than its size while it is received and kept pending. The buffer can grow past the download cap, and the extra room is never given back. Memory for a pending update should stay close to the file's actual size.

Today download_update_bytes appends each chunk to a plain std::string. Content-Length and max_download_bytes only bound the byte count, not the string's capacity. Because a string grows geometrically, a body near the cap can leave a much larger allocation in PendingUpdate for as long as the update waits to install. The fix is to store the bytes in updater::ByteBuffer. It reserves the announced length, caps growth at the smaller limit, and shrinks to fit at the end. So the fetch_update hook in UpdateHooks, PendingUpdate::bytes, and both download functions now return or hold a ByteBuffer. The minisign check reads the bytes through view(), and install still takes a string_view.

In this test file, the fake fetches must match the new hook signature. The delivering helper still builds its body as a string and then wraps it in ByteBuffer. The failing fake's return type changes too, though its error path stays the same. The tests should still check that progress reports reach on_chunk with the announced total, and that a failed fetch changes nothing, whether or not the call is interactive.